The console key reader already knows how many bytes make up one typed UTF-8 character, but that knowledge sits hidden in the reader's source file. Other code in the same namespace needs the same answer, and it should reuse that rule instead of copying it.

Today `utf8_length` sits in the anonymous namespace of the console keys source. `ConsoleKeys::read_key` uses it after reading the first byte to decide how many more bytes to collect. An escape byte (0x1B) asks for up to `kMaxKeyBytes`. A lead byte of 0xF0 or more asks for 4, 0xE0 or more for 3, 0xC0 or more for 2, and anything lower for 1. Nothing outside that file can reach this, so anything else that splits a key string into characters would have to write its own copy and could drift from it.

I'll move the function out of the anonymous namespace into the enclosing namespace, probably `zvb`. I'll give it a clearer name, `utf8_sequence_length`, declare it in the header with a comment, and add `<cstddef>` there for `size_t`. The logic stays the same. Stray continuation bytes (0x80–0xBF) still count as 1, and so do 0xF8 and above, which still count as 4. A test should pin these boundaries: 0x7F, 0x80, 0xC0, 0xE0 and 0xF0.